PostgreSQL connections stored as URLs don't work today. Servers that demand a password the user never stored just fail, and there is no way to supply one for that session. Separately, field lists for text-file tables such as "goods.csv" come back empty. Users need Postgres URLs with options to connect, a way to answer a password prompt without saving it, and correct columns for every source kind.

Today Connect takes only the connection text. For Postgres, it hands the whole text to QPSQL as the database name. libpq receives that quoted, so a URL is never expanded into host, port, user and options. I'll parse the URL with QUrl and set each driver field myself. Query items like sslmode become connect options. An invalid URL fails with a clear message rather than a driver error. I'll also add an optional password argument to Connect, applied only when non-empty, so stored connections still carry none and libpq can still fall back to PGPASSWORD or ~/.pgpass. IsPasswordRefusal, declared alongside, tells the caller from libpq's wording that it may prompt and retry.

Fields relies on record(table), and probably the driver reads the dot in "goods.csv" as a schema separator. When the record is empty, I'll probe with a zero-row Select that quotes the name whole, doubling any embedded quotes. When not connected it returns an empty list. Tests should cover SQLite, CSV, XLS and Access sources for the table and field lists, an unknown table, and an unconnected module.